When the brimfolio-net program finishes, it stops its event loop right away. Any lxnet node shutdown work still queued on that loop, such as load-balancer shutdown or closing the event bus, never runs to completion. The server also has to outlive the loop, and that ordering is fragile. The node should shut down cleanly before the program exits, with a bounded wait so exit can't hang.

Right now main declares the node before the io_context so that it outlives tasks still pending when the loop ends. The completion handler of nethelper::run calls io.stop() and io.run() returns. CloseStarted spawns a detached shutdown coroutine that captures lb, bus, health and the other parts, but nothing waits for it. Once the loop is stopped, that coroutine just gets dropped. The server's comments make the same point: destroy the server only after the loop.

I'll give Server a way to report when its tasks have ended. An event gets set at the end of the shutdown coroutine, and an awaitable Shutdown closes the node and waits on that event. It waits only if the node started without error, because otherwise nobody would ever set it. In main I'll drop the stop from the handler, set a finished flag instead, and drive the loop with run_one until that flag is set. Then, if a node exists, I'll spawn Shutdown and pump run_one_for in 100 ms slices until it's done, 5 seconds pass, or a slice runs no handler, and only then stop. I prefer this to a plain io.run() because forwarded connections that are still piping would keep run() going forever. I'm adding the deadline so a stuck bus close can't block exit. Because the node now finishes before the loop goes, the ordering comment above its declaration can go, and the node can be declared after io.

Tests should pin down three things: Shutdown returns once the lb and bus have closed, it returns immediately for a node that never started, and the program exits within the deadline even while connections are still open.